The command-line tool has no way to compare two radio configurations. Today a user has to eyeball `show` output. We want a `diff` command that compares two settings files or images, or one file against what the radio on `--port` holds. It should print one line per difference, or JSON with `--json`, and exit as diff(1) does.

The CLI's argument handling fits commands that take one positional FILE, the one `show` uses. A `diff` needs a second positional or a `--port`, but not both, so Args needs an `other` field and Command needs a flag for a second file. The parser's usage errors have to cover four cases: a missing second FILE, a second FILE together with --port, --port given twice, and a third positional. I'd rather reuse the existing usage-error path, exit 2 with a reason, than have diffCommand check its own arguments. Exit codes follow diff(1). Reading the radio prints progress, so I send that to stderr and keep stdout for the comparison alone.

In the test file, the help test should find "diff" among the listed commands. The usage-mistakes table should pin each of the four new error messages word for word, including "unexpected argument c.bc". Behaviour against real files and a port probably wants separate tests elsewhere.